The station source reads artwork from a `file:` URL as well as over HTTP. Today any local path is accepted: whatever file the URL names is opened and read, as long as it is no larger than the artwork limit. The read also happens synchronously on the calling thread, which is usually the GUI thread.

Local artwork should only come from the app's own downloads folder, and anything else should be refused. The read should happen off the GUI thread so the UI stays responsive. The size limits should stay consistent with the artwork cache, which is being reworked alongside.

Right now `APIStationSource::download` handles a local URL by opening it with `QFile` and calling `readAll()` inline. It only refuses the file if it cannot be opened or is larger than the file-local `MaxArtworkBytes` (16 MiB). Both failures become a `TransportError` with `ContentNotFoundError`. Nothing checks where the path points, so the source will return any readable file's bytes as "artwork". The read also blocks whichever thread resumes the coroutine. The network branch uses the same constant twice: once in an inline `downloadProgress` lambda that aborts oversized replies, and once in the `read(MaxArtworkBytes + 1)` check.

The artwork cache needs the same rules for local files and the same cap, so I want one shared place for them. That place should hold a size constant, a helper that attaches the abort-on-oversize behaviour to a reply, and a function that reads a local file only if it lies within a given folder. This source then calls those helpers instead of keeping its own copies.

The folder has to come from somewhere. I'll give the constructor a `localFolder` argument, and when it is empty fall back to `OfflineStore::shared()->downloadsFolder()`. This mirrors what the cache does, and it lets tests point at a temporary directory. Every place that constructs `APIStationSource` will need a look, since the signature changes. I'll probably give the parameter a default, or update the callers.

For moving the read off the GUI thread, I'll post a lambda to `QThreadPool::globalInstance()`. The result goes through a `QPromise` held in a `shared_ptr`, and the coroutine awaits its `QFuture` via QCoro. This avoids pulling in Qt Concurrent just for one call. The shared pointer keeps the promise alive even if the awaiting task goes away before the worker finishes.

The worker returns an optional. An empty result means the file was refused, whether it sat outside the folder, failed to open, or was too big. That maps to `ContentAccessDenied` with a short message, rather than the old `ContentNotFoundError`, because the caller should see that the file was refused, not that it went missing. The path and folder are captured by value before the hop, so nothing on the worker touches the source object.

The folder check itself needs to resolve `..` segments and symlinks before comparing, or a crafted path could still escape. I'll make sure the shared reader does that.

Tests should cover four cases. A file inside the configured folder comes back intact. A file outside it, including one reached through `..` or a symlink, fails with `ContentAccessDenied`. A file over the cap inside the folder is refused. The HTTP branch still aborts and then rejects bodies past the shared limit.